The menu bar and the game disagree about who owns the keys. The save menu binds Ctrl+W, Ctrl+S and Ctrl+X as real window shortcuts, so the host catches those keys before the story does. The reader's comfort toggles, such as auto mode, also live in a host-side menu whose check marks do not reliably reflect what a key press switched on. The menu should show each item's key next to its caption and let the key reach the core unchanged. The reading menu's check marks should always match the core's state, whether a key or the menu item changed it.

Today the save submenu sets a QKeySequence shortcut on each of its first three actions, and the test pins this down by comparing `shortcut()` against "Ctrl+W", "Ctrl+S" and "Ctrl+X". A shortcut on a QAction is resolved by Qt before the key event reaches the widget. The keys therefore act through the host's action and probably never reach the engine's own key handling. That handling also knows these keys, so the same command has two paths that can drift apart. The in-step check walks every top-level entry, skips the one whose menu is named "comforts", and matches each action's full `text()` against a model caption.

I want one path for keys: the core. The menu should still tell the reader which key does what, so I put the key in the caption after a tab, which Qt draws in the right-hand column, and set no shortcut at all. I could keep the shortcuts and give them a narrow context, or forward the triggered action back into the engine as a synthetic key. Either way the host would still be deciding first, and the two paths would still need to be kept in agreement. Display-only text avoids all of that.

Once captions carry a tab, the in-step check can no longer compare whole texts with `MenuItem::caption()`. It needs to take the part before the tab. `QString::section` on the tab does that, and it returns the whole text when no tab is present, so captions without a key such as "ゲーム終了" still match exactly. The comfort menu becomes the reader's menu, titled "読書(&R)" with object name "reading", so the skip in that loop has to use the new name. Otherwise its entries, which have no counterpart among the model's MenuItems, would fail the lookup. I still need to confirm that the window code sets that object name and builds the tabbed captions. I also need to confirm it no longer calls setShortcut anywhere on the model-driven menu.

The reading menu's checkable items must mirror `engine_.comforts()` rather than hold their own state. When the A key turns auto mode on, the "オートモード(&A)\tA" item has to show a check. When the item itself is triggered, the core must toggle and the check must clear. The risk is a feedback loop, where the item's toggled signal changes the core and the core's change notification sets the item again. The refresh probably needs to set the check state without re-triggering, for example by blocking signals or using a plain setChecked from the core's notification.

The tests should pin down three things. Save captions end with the tab and key text. The in-step loop compares only the caption part and skips "reading". A new test opens a game and waits until `lblFRONT` is enabled, so the first page has finished typing and keys are live. It then finds the auto item by its exact text, presses A, and checks both `auto_on()` and `isChecked()`. Finally it triggers the item and checks that both are false.